When saving progress fails, the player is not told, because the reason the save could not be written is not kept anywhere for the interface to report. The interface should be able to learn, once per failed save, why writing it failed, as a message from the game's string table, so it can warn the player instead of losing progress silently.

This class overrides a set of interface queries, for example GetMHCertificate and GetFACertificate, which report values left behind by earlier operations. SaveProgress has no such query. Whatever goes wrong while writing the save never reaches the caller, so the UI cannot show anything. I'll add a query override that returns a Main.txt string id naming the failure and clears it once read, so one failure is reported once. After a successful write it returns an empty string. The id is held in a std::string member next to the certificate counters, in keeping with the class's habit of storing results for a later call.

Returning the reason from SaveProgress directly would change the signature every caller uses. A separate take-style query leaves SaveProgress untouched. The declaration in the interface base also needs the new virtual, and SaveProgress needs to set the member on every failure path and clear it on success. Tests should check three things. A failed write yields the string id on the first take and "" on the second. A successful save yields "". A later successful save must not leave an old failure behind.